The fast loop runs some instruction shapes in a single step: two number operands and an operator, with the result either stored or compared for a jump. It must not do this when the start of a try/finally block's finally part falls inside such a shape. In that case each part should run on its own, and the routine must return what the statements compute. This must hold on the fast loop and on the list loop alike. Today this is not pinned down by any test, and it is probably not reliable.

Right now the operand entries are rewritten by three separate passes over the same list of indices. specializeOperands turns foOperands and foOperandsStore into their locals or local-plus-constant forms. fuseGuards turns a foOperandsJump with only a right constant into foLocalLessJump. It moves <= and > onto a < k + 1, skipping k at INT64_MAX, and folds the jump's sense into fWhenTrue. fuseLocalSteps handles `I := I + 1` with a following jump back. Each pass changes f.op for entries that a later pass reads again. So whether an entry may be fused is decided in three places. Any rule about a boundary inside the shape, such as a finally start landing between its instructions, would have to be repeated and kept consistent across all three.

I would rather merge them into one pass, fuseOperands, that looks at each entry once. Then the choice between guard, step, or plain specialization is made in a single spot, and a shape that something can enter in the middle is probably easier to leave unfused there. The existing edge cases still have to carry over: double constants stay out, global sources stay out, the INT64_MAX limit stays, and the inverted comparisons keep their sense.

The test builds three statements, sixteen instructions in all, inside a try/finally: a store, a second store, and a compare-and-jump guarding an add-and-store. It moves the finally start across every instruction offset from the first. An edge value of 0 means the finally starts at the end. Every run must return 116. Each run is done twice: once plainly, and once with an exec hook set through OnExecHook and SetCallExecHookEvent so that the list loop runs. That way both loops are held to the same result.